Switching from one list of rows to another and back (for example from the all-projects tab to a project's tab and back with Alt+2, Alt+1), or scrolling away and back, throws away every row widget that leaves the window and builds it again on return. Each returning row is made, styled and measured from scratch, which is slow when many rows come back at once. Rows that come back should get their earlier widgets again, updated to what changed in the meantime, and look exactly as before. The number of widgets kept for this must stay bounded.

Today, when a made row falls out of the window or disappears from the rows, letGo moves the keys away from it if it held them and then removes the widget from the list box with box_.remove. If that row is needed again later, makeAt calls rows_.make and we pay for a full construction, CSS styling and a measure. On a tab switch, where every row in the window is replaced and then comes back, all of that work is repeated for widgets we just threw away.

My plan is to set the widget aside instead of removing it. It stays a child of the list box but is hidden. A new spare flag on WindowedRow lets the filter function skip it, and madeCount leaves it out. Its position becomes INT_MAX so the sort puts it below the bottom spacer. Keeping it in the box avoids a reparent and keeps its style context, and GTK does not lay out or style a hidden widget, so a set-aside widget costs very little. This is better than keeping a separate unparented pool, which would mean unparenting and reparenting on every swap.

The pool has to be bounded and has to drop the oldest entries first. An std::list ordered by when each widget was set aside, plus an unordered_map from key to list iterator, gives O(1) take and O(1) eviction. The limit is enough rows to fill the window, meaning three screens' worth at smallestRowHeight plus one. A switch between two window-filling lists therefore finds every widget it showed before. Anything past the limit is removed from the box for real. takeSpare runs first in makeAt. It looks up the row's key, pulls the widget out of the pool, clears spare and calls rows_.fill to bring it up to date. If fill refuses, the widget is removed and we fall back to make. Otherwise the widget goes back into made_ and is shown again.

There are some edge cases. The sort function currently returns a subtraction of positions, and with INT_MAX as a spare's position that subtraction overflows. I'll switch it to a three-way comparison. letGo now takes the Placing, because setting a widget aside changes the box's order and what it shows, so it marks moved and shownChanged. Focus handling stays as it is: the keys move to the scroller before the widget is hidden. I'll also measure rows at the list box's width, when the box has one, rather than at -1. A reused widget with wrapping text can then report the height it will actually be laid out at, instead of a natural height for an unconstrained width. heightOf and noteHeights both go through naturalHeight, so both need the box.

Widget sources have to make fill work on an existing widget, because a taken-back widget is only filled, never made. The test LabelRows becomes the model for this: make only builds the widget and sets its label's text, fill updates it and can refuse a row.

The tests should check the following. The box holds exactly the shown rows, the spares and the two spacers, and only the spares are hidden. spareCount never goes over the limit. After a switch away and back, every returning row gets its old widget with the renamed text, and nothing new is made except for the refused row. The keys move to the scroller when a focused row is set aside. At the view level, the existing held-rows count should ignore hidden children. A screenshot comparison should show that a tab shown again looks exactly the same.